The skip-rest-of-line guard that stops a half-parsed statement's leftover text from being re-read as a new statement only exists locally in the Z80 instruction file. Other handler families (the Z80N instructions in particular) need the same recovery, so it should be shared.

Right now Guarded is a template in an anonymous namespace beside RegisterZ80Instructions. It records whether diag.lastErrorLine already equals currentLine, runs the handler, and calls LexSkipToEOL when a new error appeared and AtStatementEnd is false. Being file-local, it is invisible to the Z80N registration. The Next handlers would otherwise have to copy it or go without it, and then text after a missing comma or range error would be read again as a statement.

I'm moving the template into the shared instruction header, which now includes statement_loop.h for StatementHandler. The two checks become ordinary functions, ErrorOnLine and SkipAfterNewError, defined next to NextAllowed. That keeps the template thin while the logic lives in one place. I'm also adding PlantNextPair there for Z80N opcodes. The local copy has to go, or the header's template would clash with it. The Z80 registrations keep calling Guarded unchanged. A test should pin that an error on a line that already had one, even if it did not skip, still ends without the rest of the line being read as a new statement.